The GIF and DIB classes are being moved into their own namespaces, gif and dib, so that names like GifImage, GifLoadStatus and Dib stop sitting in the global namespace, where they can collide with other libraries such as giflib. The round-trip test file still names these types unqualified, and it uses the fixed-width integer types without the std prefix. Once the library types leave the global namespace, the file will no longer build. The tests should compile against the namespaced API and keep checking exactly what they check today.

This test file builds random GIF images in memory, saves them, and loads them back. It then compares every field and every pixel index with the original and has giflib decode the same file as a cross-check. Throughout, it names GifImage and Dib bare and uses uint8_t, int16_t, int32_t and uint16_t without std::. The helpers that do this are Pixel, MakeImage, ExpectSameImage and ExpectGiflibAgrees, and so do the test bodies for the round trip, byte-identical resave, short interlaced frames, and loop counts.

The need comes from the library. GifImage, GifLoadStatus and Dib are moving into the gif and dib namespaces, and the other test files and the command-line code are being updated to match. Once that happens, every bare GifImage or Dib here stops resolving. One fix would be a using-directive or using-declarations at the top of the file, which would touch only a few lines. I'd rather spell out gif::GifImage and dib::Dib at each use. The file sits next to giflib's own types (GiflibImage, GiflibFrame), and writing the namespace in full makes it clear at a glance which side of the comparison a type belongs to. The other files take the same approach, so this one should match.

The integer types are a separate but related cleanup. Code that reaches uint8_t through <cstdint> is only guaranteed the std:: names, and the global ones are an implementation convenience. Since I am touching nearly every declaration anyway, I'll switch them to std::uint8_t, std::int16_t, std::int32_t and std::uint16_t, as the neighbouring files do. size_t I leave alone where it already appears, to keep the edit to the types the rest of the change touches.

Nothing about behaviour should move. The random generator seeds, the shapes, the casts and the comparisons all stay the same; only the spelling of types changes. I do need to check the cast in ExpectGiflibAgrees, where static_cast to the unsigned 16-bit type sits in a conditional against -1. It must still produce the same common type, which it does, because std::uint16_t is the same type as the old name. The Case struct in the loop-count test keeps its int loops field, and only its frames field picks up the std prefix. I should also check that the headers the file includes still reach the namespaced declarations, and that nothing else here, such as TempDir or DecodeWithGiflib, lives in the namespaces being introduced. Those helpers appear to be test utilities and probably stay global.

Other places have to follow, and they are changing in step. The reader tests qualify gif::GifLoadStatus, the giflib-backed model builder uses gif::GifImage, and the command-line tool's ToRgb takes a dib::Dib. Anything else in the project that still says GifImage or Dib bare will fail to compile, and the build will find those spots for me.

No new test is needed, because this is a naming change. What the existing tests must go on pinning down is that a saved image loads back with identical screen, palette, frame and pixel data, and that giflib agrees. A reloaded file must resave to the same bytes, interlaced frames of one to six rows must keep their rows, and the loop count, or its absence, must survive a resave. If all of those still pass after the qualification, the move into namespaces has left the codec untouched.